The console assembler has no built-in help. Asking with -h, -?, --help or --version gets no usage or version text. It should print a usage summary, or the version line, on standard output and exit 0, without assembling and without creating files. These words should count only before "--", since after that every argument is a source file name, even one that looks like an option.

A second problem: when standard output and standard error go into the same pipe or file, terminal lines and messages can come out in the wrong order. Output should follow the order it was produced.

Today `main` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and passes all of argc and argv to `iAssemble`. The core treats any argument that begins with '-' and comes before "--" as a string of options. So "-h" or "--help" would probably be parsed as an option and rejected with a severe message and return code 20. The caller would see a banner and an error, not help. Nothing in the front end looks for these requests, and there is no way to print just the version line.

I will answer these requests in the front end, before `iAssemble` runs, rather than teaching the core a HELP option. The core writes its banner and its messages to standard error and ends through its own return-code path. Help needs to go to standard output with exit code 0, and it must leave the directory untouched. Stopping before the core is the easiest way to guarantee that no listing, object or temporary file appears.

A small scan over argv finds the first help or version word. The scan stops at the first "--", which matches the core's new end-of-options rule, so "-NOLIST -- --help" still tries to open a source file named --help. A request after a source name, as in "one.asm --help", still counts. The answer goes out with `fputs` or `printf`. The exit code is 0 only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear, and 20 otherwise. That matches the existing rule that a run whose output could not be written ends with 20. When answering, I return before installing the signal handlers, because there is nothing to clean up.

The version line must not drift from the banner. The core therefore keeps the text in a single macro and exports it as `g_szVersionLine`, and its banner is built from that same macro. The usage text lists the common options, the files written beside the source, where vorn.ini and VORNINI come in, and the return codes 0 through 20. It has to be kept in step with the core's options by hand. It also documents comma separation, which the core's `iArgumentOptions` now supports. The core's new short usage hint after "Missing source file name" points users to --help, so both changes should land together.

The ordering problem comes from buffering. Standard output is usually fully buffered when it goes to a pipe or a file, while standard error is not. That lets a summary message on stderr overtake a statement in error that is still sitting in stdout's buffer. The simplest fix is to flush stdout at the top of `vFrontWrite` and `vFrontFatal`, before anything goes to stderr. Making stdout unbuffered would also work, but it would cost a write per line for the whole terminal stream. Flushing only when a message is about to go out keeps the cost low.

Tests should cover the following. Each of -h, -?, --help, and a --help after a source name should give exit 0, an empty stderr, and stdout that begins with the usage line and mentions the key options and return codes. --version should produce exactly the version line, and the directory should hold only what was there before. --help after "--" should be treated as a source file that cannot be opened. With both streams sent into one file, a run that finds an invalid operation should show the banner, the echoed statement and its diagnostic, and only then the return-code summary.